Undo in the editor holds only a single step, and that step is kept by the view rather than the document. After an undo the Edit menu's Undo item is simply greyed, and nothing brings the undone edit back. Users want real multi-step Undo and Redo. The items should say what they act on, for example "Undo New Rollpath". Redo should be reachable from the Edit menu with Ctrl+Shift+Z and from the toolbar. Undoing an edit should restore the document exactly, and redoing it should restore the edit exactly.

Today the view carries one undo record, `m_Undo`. It exposes `Kind()`, `Available()` and the list of `Segments()` added by the last chain. Undoing a new rollpath relies on the segment objects staying around and being marked not live. The frame test checks this by holding a reference to `doc_.m_pSegments.back()` and asserting `!s.live()` after Undo. That only works for one level. Redo would have to rebuild records the view no longer owns. The pavement, the junction polygons and the vertex numbers that the rebuild generated would drift. So I am moving the history into the document, behind `doc_.History()`. I am not growing the view's record into a stack: the history has to belong to whatever owns the data, and it has to survive any view rebuild.

This changes how the tests observe the chain tool. They should no longer look at which segment pointers the undo step holds. They should ask the history for its `UndoKind()`, which is `SegmentsAdded` after a chain and `VertexMoved` after a drag. The old size-2 check on the undo step's segment list goes away, since a history entry probably restores whole state and does not keep pointers. Undo now really removes segments instead of flagging them. So the frame test should count `doc_.m_pSegments.size()` before the edit and after it, and must not hold a reference that Undo would leave dangling.

The frame test should pin down the visible behaviour. Undo is disabled at the start. After a chain the segment count goes up by one and Undo is enabled. Its text reads "&Undo New Rollpath\tCtrl+Z", and Redo is disabled. Triggering Undo brings the count back to where it started, greys Undo and resets its text to "&Undo\tCtrl+Z". It also enables Redo with the text "&Redo New Rollpath\tCtrl+Shift+Z". Triggering Redo brings the segment back, enables Undo again and greys Redo. The test's name should say Redo brings the chain back, not that Undo is greyed afterwards.

Other work follows from this. The Edit menu needs the Redo entry and its status text. The toolbar gains Undo and Redo buttons after Paste. The tool tests that asked `view.m_Undo.Available()` should now use `doc.History().CanUndo()`. They should also check that an abandoned click leaves the document unmodified. A separate undo suite should cover every kind of edit exactly, including cases where the rebuild merged or split segments, and renumbering on Save. The number of levels should come from a preference.